HTML navigation blocks (menus, tables of contents, page links) are always left out of the converted text, and a user who wants them kept has no way to ask for it. It should be possible to keep their text, either by setting a "KeepNavigation" number under the settings key by hand or with `vimlo convert --keep-navigation`. Like FollowLinksOutside, no settings page shows it. Saving the settings must leave any hand-set value exactly as it was, and the option must be off when the value is missing or stored with the wrong type.

Today `ConverterSettings` carries FollowLinksOutside as its one loaded-only flag. Through `kLoadedOnlyFlags` it is read as any stored number, where nonzero is on, and `saveSettings` never writes it. That is why its existing test checks that a hand-set value survives saving. The new KeepNavigation option has the same nature: no page shows it and the user sets it by hand. So I am making it a second entry in the loaded-only table rather than one of the ordinary flags that `saveSettings` writes as 0 or 1. If I added it to the ordinary flags, saving from the Windows program would overwrite a value the user set by hand. The header comment on `saveSettings` also needs updating so it names both exceptions. After that the job passes it into the HTML pass request next to `maxDepth`.

In this test file I add two lines to the broad load test, storing 0x100 to confirm that any nonzero number counts as on and not just 1. I also add a dedicated test. It should pin down four things. The flag is off in an empty store. A string "1", which is the wrong type, falls back to the default. Saving settings with the flag set to true does not replace a hand-stored string value. A stored uint32 1 then reads back as on.

I am also rewording the shared comment above the FollowLinksOutside test to the plural, since it now introduces both loaded-only values. The existing round-trip test compares saved and loaded settings. That comparison probably still holds because default settings keep the flag false, but I should check that test's settings don't turn it on.